Several C++ sources, including the tree-walk benchmark file, do not match the project's formatting conventions. There is an out-of-order include, one-line function bodies, overlong lines and misaligned trailing comments. Bring them back into conformance so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

This is a pure formatting pass over the benchmark file. The include of "prefix/distance/swap_choice.hpp" sits after "prefix/utf8.hpp". Alphabetically it belongs after "prefix/checked/matcher.hpp", so I move it there. BM_tree_walk_levenshtein_steps and BM_tree_walk_swaps_steps are each written as a single line that calls walk_per_step with false or true. The project style probably does not allow short functions on one line, so each body goes onto its own line. The BENCHMARK registrations keep DenseRange(1, 3) and microsecond units exactly as they are.

The same pass touches other files. It narrows the trailing-comment spacing in PackedSwapBand::Word, wraps the overlong std::min line in PlainSwapRows, rewraps the lambdas in suggest and complete, and rewraps the binding calls. None of this alters tokens or control flow, so I write no new test. The check is that the project still builds, the existing tests and benchmarks behave as before, and running the formatter again leaves these files unchanged.